The protocol-level structs for a column definition, the server greeting, the OK packet, the login request and the TLS settings all carry the same MySql prefix as the session and result-set types. That makes wire data hard to tell apart from the client API. They need names that say what each one is, with no change in behaviour.

Today the session header holds a std::vector<TMySqlField> in TMySqlResultSet, a TMySqlTlsOptions for the mpSSL options and a TMySqlGreeting for the greeting values. Elsewhere the parser returns TMySqlOk and Connect builds a TMySqlLogin. With every name starting with TMySql, a reader cannot see which types are parsed packets and which make up the API-facing session state, such as TMySqlSession and TMySqlResultSet. I'll rename them by role: TFieldPacket, TServerGreeting, TOkPacket, TLoginRequest, and TLinkTlsOptions, since the options describe how a link switches to TLS. The session and result-set types keep their names. So does TMySqlVioTcp, because those really are the client's objects.

This is a pure rename: no members, defaults or parsing change. Every use has to follow, or the build breaks. That covers ParseOkPacket, ParseFieldPacket, ParseGreeting, the virtual StartTls and the TCP override, MapMySqlType, MakeFieldDesc, FormatValue, mysql_fetch_field_direct and the tests. I'll grep for leftover old names. Probably no aliases are needed, because the old names seem to be used only inside the project. The existing greeting, type-mapping and field-description tests, once retyped, should still pass unchanged. That is the check that nothing but the names moved.